A conversion has no cap on how many entities it produces. A huge or runaway input can therefore grow the mapping without limit. Every entity the mapping makes should count against one budget for the whole conversion, including the entities made by the second mapping when definitions are filled from both ends at once.

FillFromBothEnds builds a second TMapping, back, which fills definitions counting down while this mapping counts up, and the two run side by side in RunBeside. The back mapping copies the set, the models and Hatch1ds, and gets hatch working storage of its own. A budget held per mapping would be a fresh one for back, so whatever back made would never reach the conversion's total. I give back the same shared budget by copying budget_. It is a shared pointer, so both threads charge one EntityBudget.

Each mapping charges in batches through uncharged_ so the threads rarely contend. Back's remainder has to be charged with ChargeAll after RunBeside returns, or up to one batch from back goes uncounted. BuildDocument2 needs the same final ChargeAll for the main mapping. A test should probably check that a two-ended fill charges the same total as a one-directional fill of the same definitions.